A source-level Step Into on a line that counts down in place, such as line 15's DJNZ 32h,$, stops after one pass of the DJNZ. When the target halts at the same address where the previous stage began, the stepper assumes nothing happened and ends the step. Here the instruction did run and decremented the counter, so the step finishes partway through the line. Stepping should keep going until the count runs out and the target leaves the line. A lost reply, a late reply or a lost request must never cause a step to be resent on a guess.

Today DecideStage compares each stage's halt PC with the PC where the previous stage started. If they match, it returns NoProgress and the step ends. That rule treats "the command was lost" and "the instruction ran and halted where it began" as the same thing. For DJNZ 32h,$ and for a JNB 00h,$ that waits on a bit, the second case is the normal one. The existing fault test even pins the wrong result: the "C step: the stage's step of DJNZ 32h,$" case expects the step to end at 0x0114 with 0x32 taken from 3 to 2. I plan to drop the NoProgress rule so that a stage halting at its own start just issues another stage. A command the board did not take is a separate question. The stepper should learn that from the send's outcome, not from where the PC ends up.

In this test file, that C-step case no longer belongs in ACommandThatMayEndWhereItBeganIsNeverSentAgain, because its expectation changes completely. I will take it out and give it its own test, ACStepOfALineCountingDownInPlaceRunsTheCountOut. Both tests need the same three faults: reply lost, reply 400 ms late, and request lost. So I will lift the local array into a file-level kMayEndAtStartFaults next to kReplyFaults and have both loops use it.

The new test loads StepMainCountingDown, starts at 0x0112 with source level on, sets iram[0x32] to 3, and spoils the first icStep frame (0x13). After the click and polling, the count of icStep frames shows that nothing is resent on a guess. With a lost or late reply, the board still carries out the step, so three steps take the count from 3 to 0. With a lost request, the board never takes the first step. The target stays put, and the next stage sends its own step, which gives four. The test also checks that 0x32 ends at 0, that 0x31 is 1 so line 15's setup ran only once, and that the target halts at 0x0117 on the next line.

The first stage here is a run to the DJNZ rather than a step, so the lost frame lands on a later stage. That is why the request-lost case is expected to continue rather than end with the link message. Ending the step at once when the very first stage's command is not taken is separate handling in the controller. The source-step tests cover it.